Sorting the visible chunks and actors into distance bands for each frame runs on the main thread alone. It walks all 128 × 128 chunks and every actor slot, and the workers sit idle meanwhile. This pass should be able to run across the worker pool, or on one thread when there is no pool. Its output must stay byte for byte what the current pass gives: every band list's items in the same order, the same lengths and capacities, and the same aimed and inspected actors, including ties. Downstream rendering must not notice which path ran.

Today `sortIntoBands` gives each band list `kBandInitialCapacity` slots from the arena. It walks the chunk grid in index order, culls with `visibleOffset`, bins with `bandOf` and pushes through `pushItem`, which grows a list when it fills. After the chunks it walks the actor slots through `forEachInUse` and does the same. Each visible actor also goes through `considerCandidate` to pick the aimed and inspected targets. The result is a strict order: all chunks first, then all actors, each group in index order, and within each band list that order holds. That order, plus growth-driven capacities and first-wins tie-breaking in the candidate pick, is what a parallel version has to reproduce.

I want one copy of the culling and binning logic, so I lift the two loops into templates, `visitChunks` and `visitActors`. Each takes a range and an emit callback that may return false to stop. The single pass then becomes two calls with an emit that pushes and records the `Status`. Actors run only if the chunks finished, which keeps the early out-of-memory return as it is. The split pass reuses the same visitors over subranges, so culling cannot drift between the two paths.

For the split, I cut both the chunk range and the slot range into `parts` pieces. Each part writes its visible items and their bands into a private window of two shared scratch arrays. The window starts at `chunk_from + slot_from`, which by construction cannot overlap the next part's window, because each part emits at most one item per chunk and per slot in its ranges. The part also counts per band, separately for its chunk segment and its actor segment. Then comes a serial prefix sum, segment-major and then part-major. That gives every part's segment a starting offset in each band, which restores "all chunks, then all actors" across parts. A second pool task scatters each part's items to its offsets. I prefer this over per-part lists joined by copying, because the final lists are allocated once at their final capacity and the scatter runs in parallel.

The capacities must match too. The single pass ends with whatever capacity growth left it, so `filledCapacity` reproduces that. A length up to the initial capacity keeps it. Anything longer gets `grownCapacity(kBandInitialCapacity, len - 1)`. I still need to check that `grownCapacity` computes exactly the capacity that repeated pushes reach, because the test compares capacities. The targets are merged from per-part `FrameTargets` in part order through `mergeTargets`. That is only right if it keeps the earlier candidate on equal distances, as the sequential scan does, and that needs a look too.

Edge cases: `parts` is clamped to 1 through `kBandPartsMax`, and ranges may come out empty. Band indices fit a `uint8_t`. The split never runs out of memory mid-scan, since the scratch is sized to `kChunkCount + kActorCapacity` up front. Arena use differs from the single pass, but the list contents do not. The header needs the declaration and the constants, and the file needs the worker pool include.

A test should compare the split against the single pass for a range of part counts, including 1, odd counts, and the maximum. It should run both with a pool and without one. It should check each band's length, capacity and a memcmp of the items, and compare the targets with bit-exact distances. It should crowd actors at equal distances in front of the camera at slots on range boundaries, so that ties cross parts.